The tax calculation and validation code decides whether an amount counts as "claimed" or "entered" by comparing it against the hand-written literal 0.009 in dozens of places. Some sites test `>= 0.009`, others `< 0.009` or `<= -0.009`. This makes it easy for one check to drift from the rest and hard to see that they all mean the same thing. I want a single shared notion of "this amount is positive" used everywhere, including the provincial tax manager, and no change in behaviour. Every check should keep treating the same values as zero or non-zero.

Right now the provincial tax manager has its own copies of the 0.009 threshold. ExchangeSpouseDataStep2 uses it to decide whether each spouse claims the federal caregiver amount on line 30450. That decides m_claimsDependants, and when both or neither claim it, the higher net income wins. computeProvincialTax only sets in.tuition and re-runs ProvTax2025::Compute when the claimed Schedule 11 tuition reaches the threshold. ValidateForms warns about the Ontario seniors' transit credit when ON_TransitPaid is non-trivial and the person is not 65. CrossCheckCouple warns when both British Columbia spouses enter home renovation expenses without both flagging separate residences. Each of these repeats the literal, and the same pattern appears in other calculation, slip and serialisation code.

The codebase already has an Amounts helper with IsPresent, so the natural move is to route every "is positive" test through Amounts::IsPositive and include Amounts.h where it is missing. This file needs the include. I could define a local constant instead, but that would still leave each file with its own copy. A general "non-zero" test would not fit, because these checks are one-sided. The intent here is specifically "a positive amount worth counting".

The easy mistakes are in the inverted and negated forms. `gain < 0.009` becomes `!IsPositive(gain)`. `rental <= -0.009` becomes `IsPositive(-rental)`. The `< 0.009` check in the T185 PAD validation becomes the negation too. These rewrites only preserve behaviour if IsPositive uses exactly the same inclusive tolerance as the old `>= 0.009`, and I still need to confirm that in its definition before relying on it. If the tolerance were exclusive, or used a different cutoff, amounts right at the edge would flip. That would change dependant allocation, whether tuition gets applied, and which warnings appear.

Tests should pin the boundary on both sides and prove nothing moved. Cover 0.0, a sub-cent value like 0.005, 0.009 itself, 0.01 and a negative amount. For 0.009, check explicitly that it still counts as positive. For the negated forms, check that a gain of 0.009 still gives zero capital loss. Cover a rental of -0.009 and one just above it for the minimum-tax flag. Check that a 0.005 tuition claim does not trigger the recompute while 0.01 does. Finally, confirm that the BC renovation message appears only when both spouses have positive expenses and the separate-residence flags are not both set.